The test dragSwitchesABypassedEqualiserOn reads the processor's output through a reference into a temporary that no longer exists. It can read freed memory, crash or pass by luck under sanitizers or other compilers. It should check the real processor state reliably.

In dragSwitchesABypassedEqualiserOn the test takes `const auto& out = proc->state().outputs[0]`. state() returns a copy, so the State temporary dies at the end of that full-expression. Lifetime extension applies only to a reference bound straight to the temporary, not to a subobject reached through operator[] on its outputs member. Every later use of `out`, such as reading out.channel at kEqState, therefore reads a dangling reference. This is undefined behaviour, and it probably goes unnoticed only because the freed storage has not yet been reused.

The fix is to hold the copy in a named local `const dsp_sim::State state = proc->state()` and take `out` from state.outputs[0]. I considered changing state() to return a const reference, but that alters the processor's interface and any caller that relies on a snapshot. The local copy keeps the fix inside the test. Other tests that chain state() this way probably have the same problem and still need a look. The assertions themselves stay as they are, including kEqActive, the gain of 600 and the kTypeEnable bit.